The rename-pass tests carry their own private file list over the fake file system: it reads the fake folder's names, decodes each one, tracks which entries are selected and counts refreshes. Other tests, such as the model-based pass tests, need a list with the same behaviour, and keeping separate copies means they can drift apart and silently disagree about how names are read or when selection is cleared. I want one shared list over the fake file system in the test support code, with the rename-pass tests using it, so every test judges the pass against the same listing.

Today the rename-pass test file defines `FakeList`, a `FileListSource` bound to a `test::FakeFileSystem` and a folder path. Its constructor calls `Refresh` and then sets `refreshes` back to zero, so a test counts only the refreshes that the pass itself causes. `Refresh` clears the names, walks `m_fs.folders[m_folder]`, decodes each raw name with `readName`, keeps the resulting `DecodedName` text and encoding, and clears `selected`. `List`, `Encoding`, `Selected` and `Path` simply report that state. Every test in the file builds one of these with the folder "/d".

The problem is ownership rather than behaviour. This list is a test fixture of general use, yet it sits in an anonymous namespace inside a single test file. The model-based tests build their own expectations about names and encodings, and they need a list that reads the fake folder in exactly the way these tests do. If each file keeps its own copy, a small difference, such as not clearing the selection on refresh or decoding names differently, would make two suites judge the same pass by different rules. That kind of disagreement is hard to notice.

So I am moving the list into the test support code as `test::RealList`, declared in `tests/support/real_list.h` next to the existing `fake_file_system.h`, and deleting the local class. I could instead expose `FakeList` through a header built from this test file, or give the other suite a copy of its own. Neither is better: tests should not include one another, and a copy brings back the drift I am trying to remove. Keeping the constructor as (file system, folder) means each call site changes only its type name.

The shared class has to keep everything these tests depend on. It needs a public, writable `selected` set, because the tests assign `{2}`, `{0, 1, 2, 3}` and so on. It needs a public `refreshes` counter that is zero after construction, because the test named NothingSelectedRenamesNothingAndRefreshesOnce relies on the pass refreshing exactly once. I still need to confirm that the support version resets that counter the way `FakeList` did. `Refresh` must still clear the selection and must still decode through `readName`. That matters most for UndecodableNamesAreRenamedByTheirBytes, where a name holding the byte 0xE9 has to survive as its original bytes. The folder is read from the map on each refresh, and AFileThatVanishesMidwayStopsThePass depends on that when a file disappears through the `beforeRename` hook.

Apart from the header include and the type at each construction site, the file stays the same: `folderOf`, `contents`, `upper()` and the test bodies are untouched. The support library probably needs the new source file registered in the test build, and I should check that this test file still pulls in whatever `std::set` and the decoding helpers it uses directly, now that the class that needed them is gone.

No new assertions are needed. The existing tests already cover the contract: nothing selected means no renames and one refresh, the last entry is reachable, the pass stops at the Nth failure for every N from 1 to 4, unchanged and converging names, invalid single-component names, hook behaviour, a file vanishing mid-pass, and undecodable bytes. If all of them pass unchanged on the shared list, it behaves the way the old one did.